Protocol command names such as "Chat->RemoveUser" and "ChatData" are typed as bare string literals in many places, and some quiz headers keep their own constants. A typo would silently break matching with the server. I want every command name defined once and shared everywhere.

In this file, IsReturnedOwnLeave compares requestCC with the literal "Chat->RemoveUser", and IsReturnedOwnNotice compares it with "ChatData". Other command names also appear as literals in the sign-in, password-change, quiz and script code. Several quiz headers define constants such as kTestStateCommand and kVariableChangeCommand next to their own logic. Nothing ties a sender's string to a receiver's string, so a misspelling is only caught at run time, when the two sides fail to match.

I am moving every name into one header, core/transport/Commands.h. The scattered constants move there too, and each user includes that header. Here I replace the two literals with kChatRemoveUserCommand and kChatDataCommand. The values must stay byte-for-byte the same, because they go over the wire. The headers that lose their constants include Commands.h, so callers that relied on them still compile. A test should check that each constant equals its old literal, and that IsReturnedOwnLeave and IsReturnedOwnNotice still accept and reject the same inputs as before.